The pointer tick asks the display server where the cursor is on every tick, about a hundred times a second. Each ask costs a round trip. The scene should take the pointer position from the last pointer event the program received, without querying the cursor.

Today the constructor sets `pointerPosition` to map `QCursor::pos()` into the canvas. Every pointer tick calls it, so each tick makes a synchronous query to the display server. At a hundred ticks a second that is a steady stream of round trips, and they buy nothing, because the program already sees every pointer event. My plan is to keep the global position in a member `lastPointerOnScreen_`, updated in `eventFilter` for any single-point event before the resting check. That check may swallow or wake on events, and the stored position should still follow them. Keeping the position global and mapping it through `canvas_->mapFromGlobal` on each call means it stays correct when the window moves. Storing canvas-local coordinates would go stale on a move and would depend on which widget received the event.

Before any event arrives, I seed the member once with `QCursor::pos()` in the constructor, so the first tick has a sensible value. The header needs `<QPointF>` and an updated comment on `pointerPosition`. For the test, I move the real cursor elsewhere, send a synthetic MouseMove to the scene at (300, 100), and run the clock. The model's `pointerX`/`pointerY` should then come from the event and not from the cursor.